On Windows, the assessment runner asks for administrator rights, and Windows may start it apart from the interpreter that launched it. The interpreter can then end at once while the runner keeps running from its file in the temporary folder. Today that situation is treated as a plain failure. The runner's file and folder cannot be deleted while it runs, so they are left behind and never cleared. What is wanted is to tell that the run is still going, keep its file in place, and remove folders left by earlier runs once their runner has ended.

The Windows temp-folder service creates a private folder per run, but `RemoveFile` only returns whether `DeleteFileW` succeeded. When it fails, nobody learns whether the file is merely in use. The folder name also starts with a bare `tallyhive-` prefix, which is not distinct enough to go looking for leftovers from earlier runs. So if the elevated runner outlives its interpreter, its folder is orphaned, and the exit code the interpreter passes on (0, 1, or none) tells nothing about the actual run.

The underlying cause is that Windows will not delete a file that a live process was started from. I want to use that refusal as the signal that the run is still going, rather than trying to track the detached process. `RemoveFile` will take an `inUse` out-parameter and set it when the error is `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. The folder is private to this user, so either error reasonably means a program is still using the file. I'm also factoring the temp-path lookup into a `Parent` helper and switching the prefix to `tallyhive-run-`. With that, `EarlierFolders` can enumerate matching directories, skipping reparse points so that a link placed there is never followed. The POSIX side needs the same interface and the same rule of taking only this user's own run folders. Remeasure also has to report a third outcome beyond succeeded and failed, and there must be a `RemoveEarlierRunners` that clears the runner file, then the folder, for every earlier folder. It should report false if anything was still in use.

One edge case: the new assessment may already be there while a virus scanner still holds the ended runner's file. That has to count as success, not as still running. A stray directory under the same parent that lacks the prefix must be left alone.

For the Windows test I need a real process started from the written file, not a fake. I'll copy this test's own executable into the run folder with `WriteExecutable` and start it with `CREATE_SUSPENDED` and `--gtest_list_tests` so that it does nothing. While it is alive, `RemoveFile` must fail with `inUse` set, and `EarlierFolders` must list exactly the run's folder and not the sibling `not-a-run` directory. After `TerminateProcess` and waiting for the process to end, `RemoveEarlierRunners` must succeed and `EarlierFolders` must be empty. I then tidy up the base folder.